Today the program only works when the database file sits beside the executable. If it is missing, start-up shows "Aplicacion no válida. Falta fichero ostrevan.mdb" and quits. "Abrir..." in the Archivo menu does nothing. That is fine for a copy unpacked in one folder, but an installed program cannot write next to its binary. A first-time user is left with nothing usable. The program should find the database in other places too. An installed copy with no database should let the user create an empty one, create one with demo data, or pick an existing file. "Abrir..." should switch to another database file and remember it.

Right now step 4 of InitInstance checks QFileInfo(DatabasePath()).isFile(). If that fails it shows the "Falta fichero" box and returns false. OnFileOpen is an empty stub whose comment says there is no document to open. The connection is always opened later by the view, from the file beside the executable. This one fixed place is the whole problem. An installed layout, a bin folder with a share/dravonela folder next to it, has nowhere writable for a database. It also has no way to point at one somewhere else.

I'll move the lookup into a small locator class with a fixed order: the file beside the executable, then the path remembered in settings, then a file in the user's generic data folder. When the file beside the executable exists, nothing changes: the view opens it as before and m_databaseFile stays empty. A non-installed copy that finds nothing keeps the old error and exit. If it finds a remembered or user-folder file, it opens that one itself. An installed copy with nothing found gets a loop offering four outcomes: new empty database, new demo database, open an existing file, or give up. It also lands in that loop when the file it found won't open. I'll loop rather than fail once, because a creation error or a cancelled file dialog should bring the choice back, not end the program. New files always go to the user folder. Only a path that actually opens gets remembered.

Before any open other than the view's, at start or later, the file has to pass a check that it is ours, with a readable reason if not. Otherwise a stray file would reach the connection and the user would see raw engine errors. For "Abrir..." while running, I don't want to drop the working connection before knowing the new file is usable. So OpenDatabase first tries a separate CDbConnection, which still runs the usual check-and-upgrade. Only if that succeeds does it reset the shared instance and reopen. If the real reopen still fails, it reopens the previous path. It also refuses while the view reports it is busy. That trial connection needs the same message-box reporting as the shared one. So I'm pulling the sink lambda out into a static ShowDbError that both can use.

Several things follow from this. The window icon and Qt's Spanish translations have to be set up before step 4, since the first-run dialog and the file picker can appear that early. The main frame needs to show which file is open in its caption. changeEvent has to keep that longer caption instead of resetting it to the document title. When the database changes, the frame refills the services and regenerates the roster if one was on screen. A successful open through OpenDatabase also goes first in the recent-file list: drop any duplicate, trim to MaxRecentFiles, and write File1..FileN, removing the leftover keys. The screenshot tool gains a shot of the first-run choice.

Edge cases I need to handle. At start, the shared connection may already be open on the requested path; reopening it would be wasted work. Also, a failed open leaves the connection half set up, so I reset it. Setting m_databasePath, as the tests do, still has to count as "beside the executable". So the locator is told to use that path for the beside-the-executable slot, and m_executablePath can also be set to fake an installed layout.

Tests should cover four things. First, the search order, including a remembered path whose file has gone. Second, that a non-installed copy with nothing found still fails with the old message. Third, that OpenDatabase on a non-roster file, or one that won't open, leaves the previous connection open and settings untouched. Fourth, that a good file ends up remembered in settings, at the head of the recent list without duplicates, and in the window caption.